The test that checks Escape ends the game process soon after its window closes fails on loaded machines. There the process can take up to about 0.7 s to exit, which exceeds the current half-second limit. The test should pass under normal load and still catch a shutdown that waits, which takes seconds.

The test EscapeEndsTheProcessSoonAfterItsWindowCloses asserts that game.EndedAt() minus windowGone is under 0.5. Its comment says the exit takes about 0.1 s on an idle machine, and the half-second bound exists only to catch a shutdown that waits. Such a shutdown measured 2.5 s, and 1 s while a sound device was open. On a loaded machine the gap reaches about 0.7 s, so the test fails even though the process is not waiting on anything.

I am raising the bound to 0.8. That leaves margin over the 0.7 s loaded case and stays below the 1 s regression with an open sound device, which is the closest bad case. A much larger bound, such as a couple of seconds, would stop catching that 1 s case. The comment must change with the number so it records the loaded-machine figure and the new bound. The rest of the test stays as it is: the assertions that the process exits and that its exit status is 0.